Every warning and error box the extension shows has its text, caption and style typed out at the place that raises it. The same failures end up worded differently, and tests can only compare against copied strings. Each message should be defined once and look identical wherever it is shown.

In the SDK constructor, when CurrentLanguage() does not return an object, the code calls Report with three literal values. The text is "The JSON parser could not find the current language object.", the caption is "Tovrandi - Internal JSON error." and the style is report_plain. Some other call sites build their captions differently, from a fixed string plus a kind name. I want this site to report a catalogued entry by name instead. The entry keeps exactly the same text, caption and plain style, because users and the reporting tests expect that box unchanged. Keeping the wording untouched and moving it into the catalogue is better than editing the strings in place, which would leave the duplication.

The expression routine table is set to &Expression in the same constructor. I am pointing it at a wrapper instead, probably so expression calls share the reporting and argument handling that actions and conditions already have. I still need to confirm that the wrapper's signature matches what ExpressionRoutines holds. A test should check that the missing-language case still shows one box with that text and caption and style 0.